A tournament that has already been played cannot take a late entrant or a higher games-per-pair. Rerunning with changed settings is refused because the plan no longer matches. Growing should work and play only the new games, leaving finished games and their logs untouched. Changes that would alter a played game should still be refused, with a message naming what changed.

Right now run_tournament_command always calls check_plan against the recorded kTournamentPlanFile using describe_plan(options.settings), so any difference in players or games-per-pair counts as a mismatch. Growth is a real case: adding a player or raising --games-per-pair keeps every game already played, and only new ones follow. I'll call grow_plan(dir, options.settings) first. If it reports the plan was grown, I build a PlanCheck of {false, growth.drawn_seed} myself and skip check_plan. The new plan is recorded when the tournament plays, so the same command run again goes through check_plan and matches. I want the reason for that in a comment at the call site.

grow_plan has to refuse anything that alters played games, and each refusal must name the change: a removed player, a player's changed command, changed match options such as --time-limit, or games-per-pair going down from 4 to 2. The test grows a 2-player, 2-games-per-pair run by adding one player and going to 4. It expects "resuming: 2 of 12 games", game logs 1 and 2 left byte-identical and log 1 with the same write time, new games numbered 3 to 12 in their order, 12 finished games with 8 per player, a rerun that plays nothing, and exit status 2 for each refusal.